A number written to a numeric field and the same number passed through STR() can come out with different digits, because the two paths round differently. A value such as 1.005 with two decimals should read the same in both places. Field storage should still reject numbers that do not fit, and STR() should still show asterisks.

Today the codec's formatNumber scales the signed value and calls std::round, with no allowance for binary error. It then strips a leading "-" from an all-zero result. The expression side's formatNumber for STR() works on the magnitude with floor(x·scale + 0.5 + 1e-9) and adds the sign only when the rounded value is nonzero. It has no 2^53 guard and no check for non-finite values. Because 1.005 is stored as 1.00499..., the two disagree. I move the rounding into one shared fixedPointText that returns an optional. It takes STR()'s epsilon and sign handling, and the codec's 2^53, finite and 1e300 guards. Each caller keeps its own reaction to "does not fit": the codec throws ValueDoesNotFit with its message, and STR() fills with asterisks. STR() keeps returning empty for len <= 0.

The header comment on the codec's formatNumber should point to the shared helper instead of restating the rules. Tests should pin down these cases: 1.005 at two decimals gives "1.01" both in a field and through STR(); -0.001 gives no "-0.00"; an overflowing width throws or shows asterisks; NaN fails.